Several UI test fixtures each carry their own copy of the code that reads a device's policy from the service, and the copies have drifted. In the policy-edits screen test, a null number field can end the test instead of reading as absent. Every test should read policy fields the same way.

In this fixture, policyText and policyNumber each build the "/api/v1/devices/<id>/policy" path and call authorizedGet themselves. The detail service test and the change notices test have near-identical copies. The text reader already gives an empty string for a missing or non-string value. The number reader relies on json::value(key, -1), which only covers a missing key. If the key is present but null, or not a number, the conversion probably throws, so a check that waits for the field can stop the test. The detail test's copy checks is_number_integer and returns -1 instead, which is the behaviour I want everywhere.

I'll put policy, policyNumber, policyFlag and policyText on ServiceProcess, which every fixture already holds, taking the token and device id. A base class for the fixtures would not fit, because they derive from different bases (ConsoleTest and DetailScreen). Each fixture keeps its short wrappers, so call sites stay unchanged. A test should pin down that a null or absent number reads as -1 rather than throwing.